When an offline render asks for a particular sound bank, the instrument first loads its default bank on start-up. Only after that does it switch to the requested one. That wastes time loading a bank that is thrown away at once. The requested bank should be the only one loaded. Renders with no choice should still get the default.

Today renderInto creates the ViewController and drains the main queue, and the instrument gets found and the engine set up during that drain. It checks that the engine is running, and only then calls applySoundChoice. By that point the audio unit's allocateRenderResources has already run, and it always calls loadSoundfontMode("00"). So the chosen bank arrives second. I'll give AudioEngine a main-queue callback, onInstrumentReady, that fires in onFoundComponent before setupEngine. renderInto will apply the sound choice there and keep the result in an optional. If the callback never fired, it falls back to applying the choice afterwards. The callback gets cleared once the drain is done, since it captures locals by reference.

That alone isn't enough, because allocation would still overwrite the bank with the default. The audio unit needs a bankChosen_ flag. The flag is set by loadSoundfontMode, loadSoundfontNumber and loadSoundfontURL, and allocation loads "00" only when it is unset. A test should check each case: choosing nothing gives the default bank with one load on allocation, while a sound-set row or bank number chosen beforehand gives that bank with no load on allocation.